When the left button is pressed on a link in a static text control, dragged off the link and then released, the control can keep mouse capture, so other windows stop getting mouse input. Capture should follow what the pointer and buttons are actually doing on every mouse move.

Today CStaticText::OnMouseMove returns early whenever LinkAt gives the same link as hoveredLink_. It only touches capture when the hovered link changes. Suppose the user drags off a link with the button held. The move to -1 skips ReleaseCapture because GetKeyState still reports the button down. Every later move over non-link text also gives -1, so the early return means capture is never released after the button comes up. The reverse also fails: if something takes capture away while the pointer stays on the same link, it is never taken back. GetKeyState also reflects the queue state, not the state carried by this particular message.

I want to decide capture on every move, from whether we hold capture now and from the key flags delivered with the message. That means giving OnMouseMove a keys parameter. The parameter has to go on CTransparentObject and on CToolTipSpot's override as well. The dispatch in WindowProc probably needs to pass wparam, and I should check it. The rule becomes simple. Capture when over a link and not captured. Release when off any link, captured, and MK_LBUTTON is clear. Invalidate only when hoveredLink_ actually changes.

There is a related problem in CTransparentObject::OnMouseLeave. It clears pressed_ on leave, which would cancel a press during the drag, so a held press should keep the mouse while we own capture.

Tests should check three things:
- A press, a drag off, a release and one more move end with capture released.
- Capture lost while hovering a link is regained on the next move.
- Repeated moves over the same link do not repaint.